The chemistry data tests pin the exact text and the raw compound numbers that the tables use today. Three examples: a table of solubility products is compared as strings, AgCl is expected to be compound 111, and kept_under is checked at three hand-picked points. Refining a figure or renumbering a compound then breaks tests even when the data is still right, and the tests say nothing about where the figures come from.

The tests should instead check that values agree with the cited handbook within a stated tolerance. They should name compounds by their keys, now that the tables take typed keys and no longer take plain ints. They should also check kept_under's rule across many draws rather than a few.

The solubility-product test holds an array of formula/string pairs and compares each row's value text with EXPECT_EQ. AgCl is checked separately with a static_assert on the string "1.77e-10". The salt test expects salt_compound for AgCl to equal 111. The saturated-solution test passes 57 and 101 to saturated_molality, saturated_formality and eutectic_celsius, with comments naming Ba(OH)2 and NaCl. It then checks kept_under at three points: 0.28, 0.29 and 1.5 against a ceiling of 0.28 and a top of 1.5.

Two things drive the change. The tables' compound fields are becoming CompoundKey, with static_asserts that an int does not convert, so literals like 57 and 101 probably stop compiling wherever the key type is taken. Also, exact-string and exact-float checks fix the present encoding, not the fact. A reformatted "1.84e-7" or a more precise figure fails for no chemical reason. I include compound_records.h and use compounds::silver_chloride, barium_hydroxide and sodium_chloride. The named keys also document each call better than a trailing comment does.

For solubility products, I keep the table lookup but state the expected values as doubles from the CRC Handbook. Each row's text is parsed with std::stod and the ratio is checked within 1 %. A ratio fits better than an absolute tolerance because the values run from about 1e-11 to 1e-5. AgCl joins the array instead of keeping its own static_assert on text. The static_assert that NaCl has no entry stays, because it is a compile-time property worth keeping. The comment about the older chapter-9 figures stays too, since those figures sit well outside 1 % and the test would catch them.

I split kept_under out of the density test into its own test. A few fixed points do not pin the rule, so I draw 400 cases from a seeded std::mt19937 (seed 82). This keeps it reproducible: the unit-interval helper takes the top 24 bits and scales them exactly into a float. Each case draws a top from 0.01 to 10.01, a ceiling up to 1.2 times top, and a draw in [0, top].

The properties to check are these. The kept value never exceeds the ceiling. A draw at or below the ceiling comes back unchanged, and one above it lands at or under 95 % of the ceiling. That margin matters so that rounding does not push it back over. The 95 % bound gets a relative slack of 1e-6 for float products. Passing exactly the ceiling returns it, and passing top stays within the ceiling. An infinite ceiling, meaning a solute with no limit, returns every draw as given.

Edge cases: the ceiling can exceed top, since the factor goes up to 1.2. Then every draw is at or below it and must stay put, and the test covers that. A ceiling near zero is possible too, and the 95 % bound still holds there. SCOPED_TRACE records the drawn, ceiling and top values, so a failing case can be reproduced. The density loop over saturated_solutions is unchanged in substance, and its comment drops the kept_under sentence. The other test files move the same way, to handbook tolerances and named keys. Any remaining int compound literal elsewhere probably needs a look once the key type lands.